In the generated nginx mirror configuration, requests that fall through to the catch-all location (listings, details, licences, tip, unrouted paths) should reach the upstream as sent. Today a conditional or ranged request there does not get back the upstream's own 304 or 206 with its headers. The mirror should pass those answers through unchanged.

Right now nginxProxyConfig turns on a server-level proxy cache with lock, lock age and revalidation. It bypasses the cache and stores nothing only when $qx_keyed is set. The catch-all "location /" just inherits that cache and adds the pass directives. For a cacheable request nginx asks the upstream for the whole answer so it can store it, and then answers the validators or range itself. It also stores nothing that says no-cache. So a client's If-None-Match or Range on a listing or on tip never reaches the upstream as sent, and the 304 or 206 that comes back is built by nginx rather than by the upstream.

The routes in this location change often, so caching them gains little. I'll turn proxy_cache off inside "location /" and leave the cache alone for the fixed locations written by writeFixedLocations. A config comment will explain why. Tests should run nginx with this configuration in front of the server. For every route, keyed and unkeyed, fetched twice, the status, Cache-Control, Vary, content type, version header, ETag, Last-Modified, Link and body should match the upstream. Revalidations and ranges through the mirror should carry the same headers as the whole answer.